The expansion of a wildcard source operand keeps its progress in one file-level global, so only a single enumeration of sources can be in flight per run. That global should go: each enumeration of sources should carry its own expansion state, making the enumeration self-contained and safe to run more than once or side by side.

Today `take_operand` and `next_source` hand the address of a file-scope `wildcard_scan` to `wildcard_first` and `wildcard_next`. That holds the directory search, the drive, the directory prefix and the last match. Yet whether an expansion is active is already tracked per cursor, in `SourceCursor::wildcard_active`. The flag and the state it refers to live in different places. A second cursor would share and clobber the first one's search. I'm also moving the tree walk's global `walk` vector into a per-walk object, and the same reasoning applies here.

I'll move the `WildcardScan` definition next to `SourceCursor` and give the cursor a `scan` member, so the two calls can use `&cursor->scan`. I'm choosing the cursor over a separate parameter threaded through the calls because both functions already take the cursor. The fields and their defaults stay the same, so a fresh cursor begins with a null search, the same as the global did. A test should run two enumerations over wildcard operands and check that each yields its own full, correct set of matches. Whether the open search is released when a cursor is dropped mid-expansion still needs a look.